The GUI test sources do not match the project's clang-format style. Several assertions, data-row definitions and a local struct are laid out by hand: long lines run past the column limit, `<<` chains wrap at odd points, and one struct has its brace on the same line. Running the formatter over the test directory therefore rewrites these files. That creates noise in unrelated work and makes any formatting check fail. I want this test file to be exactly what the formatter produces, with no change to what any test checks, so later edits show only real changes.

This file holds Qt Test slots for the main window. They check panel visibility and positions, the status texts seen while the tester is reached, the connection-failure rows, identification rows, and a table of status texts with intervals and colours. Functionally it is fine. The problem is only layout. Some lines are too long for the column limit, probably 120 judging by where the formatter wraps elsewhere. Examples are the `QCOMPARE` on `PanelCMUInfoQuestion->pos()` and the `seenWhileReaching` comparison. The "no tester attached" row wraps its `<<` chain by hand. The anonymous `const struct {` puts its brace where the configured style does not.

I let the formatter decide every break rather than guessing its output by hand. A hand layout that differs even slightly gets rewritten on the next run, which is exactly the churn I want to stop. The other test files are being brought into line the same way, so one consistent pass is cleaner than piecemeal fixes. Adjusting the style config to fit the existing layout would have been the alternative. I reject it because most of the code already follows the configured style, and only these spots diverge.

One result looks odd but I will accept it. In the identification data rows, the formatter puts the final string literal on its own continuation line: `"5000-1234"` is followed by a new line starting `<< "V2.14"`, and the "empty replies" row ends with `<< ""` on its own line. clang-format breaks `<<` chains before a string literal that follows another string literal. Fighting it with manual joins or `// clang-format off` would add more clutter than it saves. The same pattern appears in the run-sequence data rows ("Completed" / "No failures"), so it is at least consistent.

The main risk in a pure reflow is changing content by accident. I need to confirm a few things are intact after wrapping. The element order of the `seenWhileReaching` list must stay the same, including the two `QString(14, ' ')` entries and the strings with their exact spacing. The blank strings `"     "`, `"      "` and `"       "` must keep their lengths. `QByteArray("V2.14\x01")` must survive unchanged. The `QPoint` arithmetic must keep its parentheses. Nothing else in the file should move, and the `seenRunning` line and the struct fields stay as they are.

For verification, there is no new behaviour for a test to pin down. The existing slots must compile and pass exactly as before, with the same row names and data, because the data-driven tests key on those names. The meaningful check is that a formatter dry run with warnings as errors reports nothing for this file afterwards. A diff of the token stream, ignoring whitespace, should come out empty.